The by-file download test helper that holds the downloader's worker on the second file can crash or corrupt memory. Its signal handler captures the helper object itself, but the connection to the downloader's DownloadSignal outlives the helper. The worker can still emit that signal after a test has destroyed the hold, and the handler then touches freed members. Tests using the hold should stay correct no matter when the worker signals relative to the hold going out of scope. Tests must not fail intermittently or show up under sanitizers because of a helper lifetime issue.

Today SecondFileHold connects a DirectConnection lambda to CStreamDownloader::DownloadSignal and captures `this`. That lambda reads and writes m_held, m_full, m_waiting and m_release, and calls m_d.CurrentFileBytes(). The destructor only calls Release(), which sets m_release. It never disconnects. So once the hold is destroyed, the connection still lives on the downloader. Any later DownloadNextFile with last 0 emitted from a non-main thread runs the lambda against a dead object. The lambda can also still be sleeping in one of its wait loops when the hold is destroyed. It keeps polling m_release and m_d after the destructor returns, which is a use-after-free on the worker thread.

My fix is to move the four flags into a small State struct held by a std::shared_ptr. The lambda captures a copy of that pointer, so the state lives as long as the connection does. The downloader is captured by reference directly instead of through the hold. The downloader outlives the connection, because the connection is owned by it, so that reference is fine. Disconnecting in the destructor could look simpler. But it does not help a worker already inside the lambda: it would still read flags after they are freed. Blocking in the destructor until the worker leaves could also deadlock a test that never releases. Shared ownership removes both problems with no extra synchronisation.

The behaviour is unchanged. The held exchange still makes only the first qualifying signal wait. The 60000 ms timer still bounds both loops. Release() still ends the waits. Waiting() and Full() read the same flags, now through m_state. I need `<memory>` for make_shared. `then` is captured by value already, so nothing else in the capture list needs to outlive the hold. Any test whose `then` callback captures locals by reference still needs a look, but that part is not a lifetime issue of the hold itself.

A test should show that a hold can be destroyed while the worker is inside the wait, or before a later DownloadNextFile, without any invalid access. Existing tests run under ASan or TSan should be enough to show it.